When GnuBG plays both sides of an offline match, a user who presses Esc or closes the window with Alt+F4 while a checker is sliding should get an answer at once, not when the turn ends. Esc should ask whether to stop auto play, and answering No should let the match go on. The close should hide the window immediately, unwind the match, end GNU Backgammon's process and keep the settings before the exit window ends the program. The current test closes the window from code on a timer, so it never checks what real keys do during an animation.

The current self-play close test starts the match through the startMatch helper. After 700 ms it records whether a gnubg child exists and what the terminal shows, then calls window->close() directly. It then checks that the close finished within a second, that the pane did not change, that the window is hidden, and that the engine's process and the program both end. None of this goes through the window manager, and none of it is tied to the checker animation. A close made from code can act at a moment when a real key, sitting in the event queue behind a frame wait, would not. So the test cannot show whether a user's keys act in the middle of a slide.

I want the test to use the real input path. It re-runs itself inside a WindowManagerSession, sends Escape and alt+F4 as actual keys, and opens the match through mnuNew and the invite dialog with a real click on cmdInvite, after setting the points and the self-play box. Animation is on for both sides, and prfAnimDelay is 500, which the comment gives as 5 ms a frame, so every move produces a slide of several frames.

To place the keys inside a slide I replace checkerAnimation.frameWait with a wrapper around CheckerAnimation::waitFrame. A gap of more than 30 ms since the last frame counts as the start of a new slide. Around each wait I record whether a message box appeared and whether the window went from shown to hidden. On the third frame of the second slide I queue a No answer and press Esc. On the third frame of the fifth slide I press Alt+F4 and start the close timer. If either effect only appeared after the slide ended, escInSlide or hiddenInSlide would stay false. That is exactly the failure I am looking for. The gap heuristic is crude, but at 5 ms a frame the frames within one slide sit well under 30 ms apart, and the pause between moves should be longer.

The remaining checks are these. "Quit auto play?" appears exactly once. The close happened at all. The window is hidden. The close stays within 1000 ms. The gnubg children are gone within 1000 ms, tighter than the old 2000. The settings file exists. The quit hook fires once within 1500 ms. I drop the check that the terminal is unchanged since the close. Form_Unload is becoming a path that hides first and reads out what had already come before keeping settings and ending, so "nothing changes after the close" is no longer the right rule. Hidden-in-slide is the sharper statement for this test. A fallback timer at 30000 ms clears selfPlay, so a close that never acts still ends the match instead of hanging.

Other code moves with this. mnuExit_Click no longer drops the connection before close(). Form_Unload hides the window and frmHideWindow, ends playback and defers the keeping to keepAndEnd after the last line. The destructor deletes a still-fading exit window. The server backlog test now expects the boards that had arrived to be read out. The old sleep-on-"can't move" test moves to the records tests, where it also checks the log and stats.

One edge I watch is that the Esc dialog runs nested inside waitFrame. The queued No must be in place before the key is sent, or the box would wait for a user. UserInput.h probably supplies centreOf, and QFileInfo is needed for the settings check.